Extraction now runs entries on several workers that work ahead of slower ones. It must still end exactly as if the entries had been extracted one by one in directory order. When an entry fails, no folder made only for later entries should remain. An entry must replace whatever already stands at its name, whether an earlier entry of the same archive made it or it was there before the run. Leftover temporary files from a killed run should be cleaned up, but real entries that happen to have such names must be kept. None of this is covered today, so a regression could go unnoticed.

The reader now extracts in parallel. Workers take entries in runs, read small entries together through one window, hold folders open for the entries that follow, and move ahead of an entry that is still being written. That is good for speed, but it opens several ways to differ from a one-by-one extraction. The existing reader tests mostly use archives too small for the workers to get ahead, so these differences are not exercised. I want end-to-end tests that force them.

The first case is failure. If a worker is busy with a large entry, others may already have made the folders of entries well past a damaged one. I can build that situation. A 6 MiB random big.bin comes first. Next comes bad/x, which I corrupt by flipping a bit at its data offset. Then come 120 entries named f0/deep/x through f119/deep/x. The run must exit with code 1. The top of the work folder must then hold exactly a.qlx, bad and big.bin. The entries before the failure keep what they made, including the folder of the failing entry itself. Every f folder and its deep subfolder must be gone, as though the run had stopped at bad/x.

The second case is replacement. A name that appears twice must end with the later content. I want to check this whichever way the two copies fall relative to the workers' grouping. They can be adjacent, or separated by 9 entries so they land in different runs (a run is probably eight entries). They can also be 300 entries apart, well beyond the open-folder limit. The filler entries go into four y folders with small random contents, so they are read through the shared window. A separate case puts a hard link at x/name.txt to keep.txt before the run. The new file must replace the name without writing through the link, so keep.txt still reads "old". For every case I also check four things: the exact listing output, exit code 0, a sample of the filler contents, and that no temporary files remain in x. Then I clear the work folder between cases.

The third case is cleanup next to folders that existed before the run. A killed run may have left a file named like .quarlix-00000000000000aa.tmp in a folder that already existed. When the run makes or enters such folders, that leftover should go. However, an entry whose own name looks like a temporary file (the bb and cc ones, under old and new) is real output and must stay. I mix new folders, deeper new folders, and new subfolders inside old. The final listing must then be exact, with old/keep.txt untouched.

These tests need helpers that the current support header probably does not provide. Those include PutArchive, the output pieces TypeLine, CountLine and Row, plus TemporaryFiles and ClearWorkDir. I expect them to come from writer_support.h, which I include, though I still need to check that each one is there. The extractor itself is where the behaviour lives. In particular it must remove folders made ahead of a failure, and it must replace by name rather than rewriting in place.

What the tests must pin down is outcome, not timing. That means the exact set of names left on disk, the exact stdout, exit codes, and file contents, including the untouched hard-link target. The sizes are chosen so that the workers really do get ahead, while the assertions stay deterministic.